Packing two 32-bit ids into a 64-bit key and hashing it is written out by hand in many places across the codebase. Some places mix the bits and some use the plain std::hash. This duplication should be replaced by one shared way to pack and hash id pairs, so that every pair-keyed set and map behaves the same way.

In this file, IdHash hashes a u64 with hash_finish. It hashes a pair of u32 by shifting the first id left by 32, OR-ing in the second, and calling hash_finish. Other places copy the same shift-and-or: the hyper engine, role keys, disjoint class pairs, different-individual pairs, and the edge index. Some of them wrap it in a local hash struct such as MixedHash or ClassPairHash. Others fall back to std::hash<uint64_t> or the default robin_set hash. For uint64_t that is probably close to the identity, so those keys probably go into the table with no mixing at all. I want one shared header that offers pack_pair, pack_unordered_pair for symmetric keys, PackedPairHash, and set/map aliases.

Here I point the u64 overload at PackedPairHash and the pair overload at PackedPairHash over pack_pair, so IdHash agrees with every other pair key. The u32 and vector overloads stay on hash_finish and hash_step. The header must be included in each file that uses it. Tests should check that pack_pair keeps the (a, b) order and that pack_unordered_pair gives the same key for (a, b) and (b, a).